Picking a mission or a scenario loads it as a level start, so everything after the market events is reset. Whatever the prepared file itself holds beyond that is lost. Missions and scenarios should load the whole game their file holds, as a saved game does. Only career levels should start from a level's start state.

Today MissionSelectResult and ScenarioSelectResult both call Files().LoadLevel. LoadLevel reads up to and including the market events and resets the rest. So a mission or scenario file never gets to supply anything beyond those records, and the header comments claim that missions, scenarios and careers all go through that same path. I switch the mission and scenario handlers to LoadSavedGame and keep LoadLevel for career levels only. I also reword the comments here and in GameFiles to say which loader reads which files. Adding a separate partial-read mode is not worth it when the saved-game reader already reads the whole file.

Reading whole brings in the file's own state, so ordering matters. For a mission, game_mode and the display options are set before the load and now stand only where the file has none of its own. For a scenario, I move game_mode = kModeGame after the load and stop the opponents' turns there, so the file cannot leave them running. The test double NotedFiles then overrides LoadSavedGame instead of LoadLevel. Tests should pin down that the mission and scenario file names (m%d_%d.lvl, s%d_%d.lvl, s_%d.lvl) are handed to LoadSavedGame.